The query screen for bus lines reaches straight into the stored preferences and the service layer. For each history, save or clear, it reads the current city id itself and stamps it onto the record. It also calls the keyword search operation directly. Several other screens repeat the same pattern: favourites, stations and the city picker. The result is that "which city is current" is decided in many places, and any of them can drift.

The query screen should get its history, keyword hits, remembering of a chosen record and clearing of history from one shared place that knows the current city. Its visible behaviour should stay as it is.

Today BusQueryViewController has a local preference() helper that reads a key from platform::UserDefaults. It uses it for three things. It loads history with BusQuery{}.query on the city id. When the user picks a non-history row, it stamps record.cityId and calls record.save. On a color change notification it calls BusQuery{}.removeAll for that city. Keyword search goes through ops::queryKeyword. The sibling screens are being moved onto a city service and a current-city layer (city::favourites, city::choose, city::line and others), so this screen should use the same place. The city-scoped history calls belong in the service, not in each controller.

I'll replace those calls with city::history(), city::keywordHits(text).value(), city::remember(record) and city::forgetHistory(). The includes change to match: the UserDefaults and Operations headers go, and the city headers come in. Preferences.h probably still matters for prefs:: names used elsewhere in the file, so I'll check before dropping it. I'm not inlining a shared helper per screen, because that just moves the duplication around.

Some behaviour has to stay the same. History rows are still not saved again, so their order is kept. An emptied search field still shows the last hits, because the filterData refresh only runs when text is non-empty. I need to confirm what keywordHits(...).value() yields on a failed call: an empty list is probably close to what ops::queryKeyword gave before, but I must check. A test should pin down a few things. Remember must tag the record with the current city id. History must be scoped to that city. Forgetting history must clear only that city's entries. Selecting a history row must not re-save it.